The game keeps its shared state in a long list of separate globals: the player, score, thermometer, whether the pizza is carried, win/loss flags, the loop's current state, pause flag and timings, and the screen and window sizes. Nothing shows which of these belong together or which must be reset together when a level starts. The wanted outcome is that this state lives in a few clearly grouped places: per-level play state, main-loop state and screen geometry. Every reader, including the autopilot that plays the campaign unattended, must use the grouped state and keep behaving exactly as before.

The autopilot drives the game through real input and reads game state directly from globals. `PizzaCarried` falls back to `g_pizzaCarried` outside the tutorial. `Click` scales logical coordinates by `g_windowWidth / g_screenWidth` and `g_windowHeight / g_screenHeight`. `ReachMenu` and `PressMenuButton` poll `g_currentState`. `PlayUntilLeft` watches `g_levelWon` and `g_levelLost`, and reads `g_player->hp`, `g_score` and `g_thermometer` to build its result. `Think` checks `g_paused` and prints `g_updateTime` and `g_renderTime`. `StartLevel`, `Replan`, `ChooseGoal`, `Engage` and `Drive` all dereference `g_player`.

Those loose globals are being folded into grouped state across the project. The HUD set-up, `GenericLevel` and the campaign tests already read `g_play.player`, `g_play.score`, `g_play.thermometer`, `g_loop.paused`, `g_loop.frameTime`, `g_screen.width` and so on. Once the old names are gone, this file no longer compiles. The fix has to follow the same grouping here. Per-level facts go to `g_play`: the player, score, thermometer, pizza flag and win/loss flags. Main-loop facts go to `g_loop`: the current state, pause flag and update and render times. Logical and window sizes go to `g_screen`.

I could keep the old names alive as references or macros bound to the new fields, so this file would not need touching. I'd rather not. Two names for one value is the confusion this regrouping is meant to end, and a hidden alias makes it harder to see what the autopilot depends on. A direct rename keeps each read visibly tied to its group. It also keeps the file free of any new accessor layer that the rest of the code does not use.

The rename must not change any logic. In `Click`, the guards that fall back to 1.0 when the logical width or height is not positive have to stay, so an unset screen size never divides by zero. `FinishLevel` still has to null-check the player before reading `hp`. The `PlayUntilLeft` loop still has to skip frames while the player pointer is null, since the build may find no PLAYER. The tutorial path in `PizzaCarried` keeps reading `TUTORIAL_LEVEL::g_tutorial.pizzaTaken`, and only the non-tutorial branch moves. The end-panel condition keeps `deathTime >= 2.05f` exactly, now paired with `g_play.levelWon`. The thermometer is still clamped to 0–1 and only counts when the pizza is carried.

Other readers need a look as well. Anything else that still reads `g_frameTime`, `g_debugView`, `g_camera`, `g_nextState`, `g_initTime` or `g_fpsReadout` has to move with them. A stray old name fails to compile, which makes these easy to find. Test fixtures that set `g_loop.nextState` and `g_loop.frameTime` need to agree with what the autopilot polls, so that a harness-driven run sees the same state transitions.

For testing, the existing campaign tests already pin the camera clamp and the screen width through the new names. For the autopilot, I want a full unattended run to report the same per-level results as before: won or lost, hp, stars, thermometer and total. A focused check would also help. `Click` should map a logical point to window pixels using the ratio of window size to logical size, and fall back to 1.0 when the logical size is zero. Both of those come straight from the fields this change touches.